The names of the inputs an import writes, such as txtCodFisc and txtCognome, are spelled out as raw string literals in the form builders and the declaration window. A typo there would silently break import or focus. These names should come from the single shared definition, and that definition should be usable without pulling in the whole declaration index.

Right now the enrolment form sets its backgrounds to Label21 and a literal "txtCodFisc". The free-text form, the fiscal form's input heights and DeclarationWindow::focusSurname likewise spell out txtCodFisc, txtCognome, txtLuogoNasc and txtNum as raw strings. Yet an ImportedInput namespace with exactly these names already sits inside the declaration index header. Nothing ties the two together, so a typo in one form would just fail to match the import's writes at runtime. Reaching for the constants is awkward, though, because form builders would then depend on the catalogue declarations too.

So I'm moving the namespace into its own header, declarations/index/ImportedInput.h, and having the index header include it so its existing users keep compiling. Each form or window that needs a name includes only the small header. Names that aren't import inputs, like Label21 and txtOggi, stay literal. A test should check that the enrolment background is still "txtCodFisc" and that the focused surname control is found.